The shared form helpers (FormKit, Messages, Announcer, Backdrop, FocusMark, and the data-bound widgets such as DBEdit, DBMemo, DBGrid, RadioGroup, DataSource) live in the global namespace. There they can collide with other names and are hard to tell apart from the screen code that uses them. We want them grouped under a `ui` namespace, the way the database layer already sits under `db`. Every screen that uses them, the test screen included, has to keep compiling and behave exactly as it does now: same buttons, same messages, same announcements, same timing.

The test screen constructor builds its Next, Previous and Finished buttons with FormKit::makeButton. It also calls FormKit::enterPressesFocusedButtonOnly, puts a FocusMark round the answer boxes and texts, hooks FormShow up through FormKit::onShow, and asks Backdrop::of for a backdrop to hold the screen. Further down, placeControls ends with FormKit::setTabChain. Picture errors go through Messages::error, the finishing question through Messages::confirm, and the timer and the F2 shortcut speak through Announcer::announce. When time runs out, Messages::withdrawOpenBoxes clears anything still open. All of these are unqualified names that resolve in the global namespace today.

The need is organisational, not a bug. These helpers are the project's widget layer, but nothing in their names says so. The database side already has a namespace: the details form creates a db::Table. Moving the helpers into `ui` makes the split between widget layer and data layer visible at every call site, and it stops short, generic names like Messages or RadioGroup from sitting loose at global scope.

I could leave each screen file untouched by adding a using-directive or using-declarations, either at the top of the file or in a shared header. That would undo most of the point: the names would be global again in practice, and a header-level directive would leak into everything that includes it. So I will qualify each use explicitly, as in ui::FormKit::makeButton, ui::Messages::error and ui::Announcer::announce. The test screen uses only a handful of these, so the cost is small. Qt and standard types (QLabel, QTimer, QShortcut, std::exchange) stay as they are, and so do the project's own screen types such as ScreenLayout and Paper.

Some spots need a closer look. The lambda that reports a deferred picture error captures this and only calls the message when m_marked is still false; it needs the qualified name too, and its logic stays the same. The line that declares a local Backdrop pointer and initialises it from Backdrop::of needs both the type and the call qualified. The multi-line announcement in announceTimeLeft changes width once the prefix is added, so I will re-indent its continuation lines to keep the formatter's alignment; the string and its arguments stay the same. FocusMark is created with new and handed GroupBox1 as its parent, and that ownership does not change.

Beyond this file, every other user of these names needs the same treatment. The question form, the bank browser and the test details form between them create DBEdit, DBMemo, DBRadioGroup, DBGrid, RadioGroup and DataSource. Their function signatures (makeMemo, makeBox) and their connect calls to member pointers such as RadioGroup::itemClicked must be qualified as well. The headers that declare these helpers need wrapping in `namespace ui`, along with their definitions and any forward declarations in the screen headers, and template helpers like execSingle move with them. I still need to search the rest of the project for stragglers, including tests and member declarations in class headers.

Because behaviour should not change at all, the existing screen tests are the check: they should pass unchanged once their own references are qualified. A test worth keeping close is one that confirms Enter never presses an unfocused button on the test screen. Another should confirm the time-up path still withdraws open message boxes before marking, because those two rely on the moved helpers in less obvious ways. A full clean build is really the main test here, since any missed unqualified name shows up as a compile error.